The run's mutable state is spread across loose globals: Xobjet/Yobjet/Zobjet, vitessePrecedente, freinage, bufferJump, chute, askForRescue, totalCollectable, riderState and more. Tests reset and inspect these one name at a time, and nothing ties them to a single player's run. The run state now lives in one `playerRun` object, declared in shell/playerRun.h and grouped into motion, phases, scores and rider. The track-loading tests have to follow that move. They should still check what they check today: the collision sweep restart on load, collectable reset and terrain restore.

Right now this test file writes the bare global `Zobjet` in its fixture setup so every load starts from a known Z. `LoadsTheTrackItsModelsAndTheRunLoops` pokes `riderState.collision.indiceDernierCollectable` and `usingYRail`. It then checks that `initGame("plane")` sets `xPrecCol` to 1500, puts `yPrecCol` near `planeTrackHeight(1500, 0)` within 0.5, sets `indiceDernierCollectable` to -1 and clears `usingYRail`. The second-load test places the rider at 3900, -300, -1200 through the bare `Xobjet`/`Yobjet`/`Zobjet`, runs `detectCollision()` to take collectable 1, then reloads.

Those names now live in one grouped run state, `playerRun`, declared in shell/playerRun.h. Position goes under `motion`, and the rider's collision bookkeeping goes under `rider.collision`. The other test files I'm updating, for the sweep, falls and air, use the same paths, such as `playerRun.motion.vitessePrecedente`, `playerRun.phases.chute` and `playerRun.scores.totalCollectable`. So this file must include shell/playerRun.h and spell every access through `playerRun`. Otherwise it will not compile once the loose globals go away.

I could keep compatibility aliases, references or macros named `Xobjet` and friends so the tests stay untouched. That would hide the grouping the refactor is meant to expose, and it would keep two spellings alive for the same state. Rewriting the tests to the real paths is mechanical and keeps them honest about where the state lives. I am keeping the runState.h include for now. Whether it is still needed in this file depends on what else this file pulls from it, and that still needs a look.

The assertions themselves must not change. This is a relocation only, so the same values prove that `initGame` still reinitialises the collision sweep through `playerRun.rider.collision`. The setup writes of 7 and 1 before the load matter most. If `initGame` or `reinitCollisionSweep` were still writing some other, stale copy of the rider state, those sentinels would survive the load and the -1 and 0 checks would catch it.

In the second test, the reset of `playerRun.motion.Zobjet` to 0 before the second `initGame` is kept on purpose. The earlier sweep left Z at -1200, and the reload should start from the same state as the first load. The test also pins down `containerObstacles[1].taken` going back to 0, the ground matching the saved points, and `indiceDernierCollectable` resetting to -1.